The Personal and Group Performance window is still a shell. Its pages carry "Not implemented yet" notes. Choosing a level in the current-session boxes shows nothing, game counts stay blank, and every data button can be pressed with no effect. Players should be able to see real figures from the games in this session and from their saved history, and to clear one level's timed records. The window also needs a page showing progress across levels. Anything that depends on other players or a network should be visibly unavailable, with a tooltip that explains why, because the game only plays offline.

The window tests currently lock in the placeholder state. They expect three tabs and a "Not implemented yet" note on N, Label7 and Label14. They expect the current-session boxes to change nothing except their own combo text when ComboBox1 or ComboBox2 picks a level. They also have DataButtonsChangeNothing, which clicks all 13 data buttons and checks that the snapshot is unchanged. The byLevel "Number of Games Played: " caption ends with nothing after it. None of that holds once the window reads the game log, so the tests have to describe the new behaviour.

The root problem is that the window has no data source. From the other parts of the work, I'm giving it the session log and the history file, read only when the window first opens. Figures then appear as soon as a level is chosen. With no games recorded for a level, the count is "0", not empty. Picking level 4 in ComboBox2 should fill Label8, Label10 and Label11 with six vertices, "Do not show edges" and zero games.

The snapshot check still matters, but its purpose shifts. Before, it confirmed that nothing changed. Now it should confirm that a current-session box decodes only into its own labels and touches no other box. I drop the Label-prefixed and ComboBox2 entries from both snapshots and compare what remains.

Several controls depend on other players' figures or rankings, and an offline game cannot supply them. I could hide them or leave them clickable and inert. I'd rather keep the layout the players know, so I disable them and give each a tooltip stating that there is nothing to fetch offline. This covers GroupBox1, GroupBox4, GroupBox6, the three "get rank" buttons and TimedOthersChooseRank. Button5, Button3 and Button1 are save-style buttons with no work left to do, because every game is written to history when it ends. They get disabled the same way, with a tooltip saying so.

Disabling the others' group boxes has a knock-on effect on existing tests. Typing "12" plus Enter into ByLevelOthersChooseLevel probably stops working once its box is disabled, so that check moves to ByLevelPlayerchooseLevel and its three labels. The F1 check that focused OverallOthersChooseRank has the same problem, since a disabled combo can't take focus. That check moves to a cell named Level7 on the new fourth tab, "Progress", and still expects topic 29. TimedPlayerDeleteDataButton is an edge case. Deleting makes no sense until a level is chosen, so the button starts disabled and becomes enabled once TimedPlayerChooseLevel has a selection.

The tests should pin down several things. There are four tabs, with "Progress" last. No QLabel anywhere still reads "Not implemented yet". The session labels decode correctly, and the rest of the window stays untouched. The offline controls are disabled and carry the exact tooltip text. The delete button waits for a level. The finer points belong in a separate fixture with a scratch history file: damaged lines being skipped, averages written with the locale's decimal point, times that may be absent, and the confirmation question defaulting to No. The menu test in the board window covers opening the window from File › Performance.